The command-line tool's diagnostic and output code has grown wordy. There are small helpers used in one place only, loops that spell out what a standard string call already does, and field-by-field building of a result. The code works, but it is longer and harder to read than it needs to be.

I want it tightened across the notice renderer, JSON output, dump, export and module editing. The text, JSON and dump output that users see must stay byte-for-byte the same, so scripts and tests that read stderr or the JSON keep working. The point is easier maintenance, not new behaviour.

In the notice renderer, `Where` builds its prefix in stages with an early return for an empty file name. `Handle` keeps a named pointer it uses once. `RenderText` strips trailing '!' and ' ' with a `pop_back` loop before it appends the system reason. `ToDiagnostic` fills a default `Diagnostic` one member at a time and tests `line > 0` separately for the place and the first place. `Report` writes the line with `fwrite` and then flushes.

Each of these can be a single expression. `Where` can return "ril4410: " + file + an optional ":line:column" + ": ", and it still returns only "ril4410: " for an empty file. The trailing trim becomes `erase(find_last_not_of("! ") + 1)`. When the whole text is '!' and spaces, or is empty, `find_last_not_of` gives npos, npos + 1 wraps to 0, and everything is erased, just as the loop did. `ToDiagnostic` can aggregate-initialise `Diagnostic` with a small lambda that turns a line and column into an optional `TextPlace`. That depends on the initialiser order matching the struct: severity, file, place, firstPlace, messageId, text. I still need to check that against the declaration, because a swap between two string members would compile without complaint.

For `Report`, `fputs` on `c_str()` is shorter, but it stops at an embedded NUL where `fwrite` did not. I need to confirm that rendered lines never carry one. Dropping the `fflush` also relies on stderr being unbuffered, so I should check that nothing makes it buffered. The check command's loop can go the same way, and it keeps its own flush after the loop.

The same tidying applies elsewhere. The JSON `Place` helper with its member pointer can give way to inline ternaries. `PrintJson` can loop over the elements directly and choose the separator by whether anything has been written yet. `JsonHead` and the `text` alias in the dump command can be inlined. `Replaced` can become an in-place loop in the export callback. That loop searches again from the start, so it would never end if `kStandardStream` contained the scratch path; it does not in practice, but I want to note it. `UsageError` can inherit its constructors. `EscapeControls` can look up named escapes in a short string. When `named` is false, a backslash must still pass through unchanged, and controls must still come out as \xNN. The macro check can use `find_first_not_of`, which lets the `<algorithm>` include go. In `RunGetLanguages`, the shorter test dereferences `languages` without a null check, so I have to confirm that `--languages` always has a value on that path before I shorten it.

Tests should pin the exact output. That covers a notice with and without a file or place, a system reason after text ending in "! " and after text made only of '!', the JSON for zero, one and several diagnostics including null line and column, and `EscapeControls` with `named` both on and off for \r, \n, \t, a backslash, ESC and 0x7F. A test should also check that `--json` dump output keeps its head, and that a macro with a lower-case letter is still rejected.